On the emission form, any key in the due date field opens the date picker, but the chosen date never reaches the form and the field stays empty. The slip editor does get its date back. Because the due date cannot be typed in, there is no way to set it on this form at all.

The picker should hand its date back to whichever form opened it, not to one named caller. On the emission form, picking a date should put it in the due date field in the usual dd/mm/yyyy form, just as the slip editor does.

At the moment the emission form's field table gives txtDataScade a Dialog key with the tag "lotto". The install callback opens TfrmCalendario and passes that tag as a QString. The picker only returns a date when the caller string is exactly "datascade", which is the string the slip editor used. So here the picker opens, the user picks a date, and nothing comes back. The root problem is that matching on a caller string makes the picker guess who opened it. Changing this form's tag to "datascade" would probably make the emission form and the slip editor impossible to tell apart. It would also keep the fragile string match.

I am moving to a direct handoff instead. Windows::openDialog stops taking a tag and takes only a setup callback. Each opener passes itself with setTarget, and the picker delivers to that DateTarget. The slip editor and payer editor are being moved over the same way. On this form the install callback ignores the tag and calls picker->setTarget(this), since the date picker is the due date's only dialog. I am renaming the tag to "calendario" to match the slip editor, even though nothing reads it now. TfrmEmissione gets a takeDate override that writes Formats::dateToText(date) into txtDataScade. Using the shared formatter keeps the text in the same dd/mm/yyyy form the rest of the code expects. TfrmEmissione::open also called openDialog with an empty tag argument, so it drops the {} and keeps its setup lambda. The header still needs a look: the class has to inherit DateTarget and declare the override.

A test should open the picker from the emission form's due date and check that picker->target() is the form. It should then choose a date and check that txtDataScade shows it as dd/mm/yyyy. The picker-side case is already covered: with no target, or a different target, the picker hands nothing to this form.